The test helper that runs ludexa-cli through the shell has the same name as the in-process entry point, RunCli. The two are easy to mix up. Most command tests also launch the binary when they could call the commands directly. I want the shell runner renamed and able to launch any program, with command tests running in process.

Today the test support header declares RunCli(args, env). It builds a `sh -c` command line from the env pairs, quotes LUDEXA_CLI_PATH, and sends stdout and stderr to files in a TempDir. That name clashes with cli::RunCli, which one test already calls directly, setting a ScopedEnv and using ostringstreams. That in-process pattern is worth sharing. Then the list and basics tests can stop forking a shell for every call, and they still get env variables set just for the call. I will put that pattern in its own small header under support, as RunCliInProcess.

The shell runner stays for tests that need a real process, such as the crash-consistency test. I am renaming it RunThroughShell and passing the program explicitly, so the helper no longer hard-codes the CLI path. The crash test then passes LUDEXA_CLI_PATH itself. Every caller of the old RunCli has to switch to one helper or the other. The env default of {} stays. The existing tests should still pass unchanged, which pins down the exit codes and both output streams on both paths.